The design review window can't be printed. Users want a PRINT button that puts the review on one page: the gland's identity, the verdict, the checks, the section drawing, the squeeze histogram and the inputs used. Then the review can be filed or handed on. Cancelling the print dialog should print nothing.

Today the review window keeps the compound and metal names in its own arrays, kCompoundNames and kMetalNames, and fills the combos from them. The verdict badge's words and colours sit in verdictLook, inside the window's anonymous namespace. This header already gives reviewRows for the screen and the page alike. A printed page needs the same names and a written account of the inputs, and the window's private tables can't serve it. So I'm moving the names here as compoundName and metalName, switches over the enums. The combos will then be built by looping from 0 to Custom, and screen and print can't drift apart. verdictLook probably has to leave the anonymous namespace too, so the page can draw the same badge.

reviewInputsText gives the inputs in one paragraph. It shows the per-°F coefficient only for a Custom compound or metal. Figures are formatted with %g so they read as the user typed them. The seal ID tolerance comes from the StretchReview: when it is known, it shows "±" with its source; otherwise "none". A test should press cmdPrint, check that exactly one page is printed, and check that cancelling prints nothing.